Opening a file whose word datasets were written with deflate (or another size-reducing filter) fails. The sanity check that compares a dataset's declared length against its stored bytes reports the dataset as damaged ("declares N words but stores only M bytes"), because compressed data legitimately occupies far fewer bytes than its length. Compressed datasets with valid contents should open normally. Datasets whose declared length is wildly out of proportion to their stored bytes should still be rejected, so that readers do not allocate huge buffers for nothing.

Today wordDatasetLength reads the 1-D length and takes H5Dget_storage_size. It rejects the dataset when len / 2 > stored / 8. In effect that allows the stored bytes to be as little as about half of eight bytes per word. That slack suits raw storage, where every word gets written. With deflate, a run of zero words can compress at up to about 1032:1. A valid compressed dataset therefore trips the check and is reported as damaged.

I don't want to drop the check. It exists so that a corrupt length cannot make readers allocate memory for data that doesn't exist. So I'll keep the bound and loosen it only when a filter actually shrinks the data. I'll add a helper, isCompressed, that opens the dataset's creation property list and walks its filters. Fletcher32 and shuffle don't reduce size, so they don't count. Any other filter, including unknown third-party ones, counts as compressing. For compressed datasets the divisor becomes 1100, a little above deflate's worst case. Other compressors could exceed that, but 1100 still caps the damage.

If H5Dget_create_plist fails, I'll clear the HDF5 error stack and treat the dataset as uncompressed. That keeps the strict check and leaves no stray error to be reported later. The comment needs to mention the deflate ratio. Tests should cover three cases. A deflated, highly compressible dataset (for example all zeros) opens without error. An uncompressed dataset with an inflated length is still rejected. A dataset carrying only shuffle or fletcher32 keeps the strict ratio.